Saving settings is slow when the profile's date section holds many keys. Clearing the old date entries removes them one at a time, and each removal searches the section again. With files of up to 100,000 keys this becomes very slow. Saving should finish quickly, and the file's bytes must come out exactly as they do now.

Today SaveSettings reads the whole date section with ReadSection. For each key that DateKeyIndex maps to an index below the stored count, it calls file.RemoveKey. That is one lookup and one removal per key, plus a copy of every key and value made just to decide what goes, so the cost grows badly on large files. I want a single walk of the section that drops every key a predicate picks. The predicate receives the folded key name as a string_view, so DateKeyIndex should take a string_view. A name made only of digits folds to itself, so testing the folded name gives the same result as before. The predicate captures oldCount and keeps the existing rule unchanged: only canonical decimal keys below the count are removed.

The document layer needs a matching operation. It has to behave exactly like calling RemoveKey once for each picked name, duplicate key lines included. Other things must also come out the same: which line is read afterwards for a name, where the next new key goes, and the bytes written when the last line has no line ending or a key sits in a differently cased section. A test should compare a removal done in one walk against removals done one by one across such files. It should check the serialized bytes, the section's values, the return value, and the result of Set calls made afterwards. TIniFile needs a pass-through for the new operation.